The GTK shell handles GLib and GObject lifetimes by hand. There are raw g_object_ref_sink and g_object_unref calls, manual g_free and g_bytes_unref, signal handlers disconnected one at a time, and a header-local GPtr alias that only covers GObjects. The window code and the pixbuf helper both pass raw references whose ownership lives only in comments. I want every GLib-owned resource in the GTK shell held by an owning wrapper, so that leaks or double unrefs on early returns stop depending on discipline.

Today GtkShellWindowBase builds its window by casting the result of g_object_ref_sink on a fresh toplevel and storing it in a GPtr<GtkWindow>. pixbuf_from_rgba returns a bare GdkPixbuf* that carries one reference for the caller, which only the header comment says. Inside it, the GBytes is created and unreffed by hand. The constructor then wraps the returned pixbuf in a GPtr just to pass it to gtk_window_set_icon. All of this works, but the ownership contract is implicit. GPtr is defined in the shell header and covers only GObjects, while strings, bytes, signal connections and D-Bus name watches elsewhere are still managed manually.

I am moving to the shared owners in platform/glib_owners.h. Sinking a floating widget becomes glib::sink(...), which yields a glib::Ref. pixbuf_from_rgba returns glib::Ref<GdkPixbuf>, so the icon can be set straight from the temporary, and the Ref drops its reference at the end of the full expression, after gtk_window_set_icon has taken its own. The bytes sit in a glib::BytesPtr, and gdk_pixbuf_new_from_bytes keeps its own hold on them. I prefer this to extending GPtr locally because other files also need Chars, Connection and NameWatch, and one header avoids duplicated deleters.

Other things have to change with it. The header declaration of pixbuf_from_rgba, and every other caller of it, probably needs a look to drop its manual unref. GtkWebView's view_ and content_, create_web_context, TrayHostWatch, and the download bars move to the same owners. A test should check that the window ends up with an icon when the app supplies one and none otherwise. It should also check that the pixbuf's size matches the icon's width and height, and that a pixbuf returned from pixbuf_from_rgba holds exactly one reference.